In the query form's scheme list, the name and date columns keep a fixed width. A long scheme name or a long date is cut off, so users cannot read or tell similar schemes apart. Each column should be wide enough to show its caption and its widest entry in full. This should hold after the list loads and after a user renames a scheme in place.

Right now LoadSchemeList fills lstCondition with one item per scheme. The caption is the scheme name and one sub-item holds the date, formatted with QLocale's short format or falling back to the raw string. Nothing ever sizes the columns, so they keep whatever width they started with and long names are clipped. I'll write a small helper that measures each column's caption with the list widget's font. It also measures every item's text for that column, the caption for column 0 and SubItems().value(col - 1) for the others, and then sets the width to the maximum plus some padding. Using value() keeps an item with no date from going out of range.

I call the helper at the end of loading. I also need it after an in-place rename in lstConditionEdited. That handler runs before the list view stores the new caption, so measuring right away would see the old name. So I defer the call with a zero-delay QTimer, which means adding the include and declaring the helper in the header. For the test, I'll give the existing scheme-list test a deliberately long Chinese name. It should assert that column 0 is at least as wide as that name's horizontal advance in the list's font.